The installer-cleanup test files don't match the project's formatting style. Several lines run past the column limit: long registry paths inside key tables, a macro holding the Products path, multi-line expected-output vectors, and some platform setter calls. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise, and a format check would flag them. The test sources should be laid out exactly as the formatter would leave them. No test should change what it checks, and every expected string and key path must stay byte-for-byte the same.

This test file covers the stage runners: RunStage3InstallerRegistrations, RunStage4SharedInstallerTrees and RunStage8Settings. It seeds a fake platform with registry keys and values, then compares the lines the UI collects against literal expectations. Those expectations are built by concatenating string literals with the HKLM, UNINSTALL, PRODUCTS and FOLDERS macros. The logic is fine. The problem is layout. The PRODUCTS define, several entries in the Stage 8 key table, two SetString calls, one entry in the Stage 4 parent list, and the Stage 3 EXPECT_EQ block are all wrapped differently from what the project's formatter produces. Some of them run past its column limit.

The cause is plain. These lines differ from what the formatter produces, so the file and the tool disagree. The neighbouring test files have the same drift: a long one-line Exists helper, an include order with windows.h before gtest, and packed initializers in a case table. I'm probably bringing those into line in the same sweep so the whole test tree is clean at once.

I could shorten the paths themselves. One option is another macro for the Explorer prefix, or splitting the literals into concatenated pieces by hand. I won't do either. New macros would change how the tests read and would put a second spelling of the same paths next to the existing UNINSTALL and PRODUCTS ones. Splitting literals by hand invites mistakes in the backslash escapes. The safest result is whatever the formatter emits by itself. It breaks at argument boundaries and between adjacent tokens, never inside a string literal, so every expected path stays exactly as it was. Concretely, the long key-table entries move the path onto its own line under the root, and the EXPECT_EQ block breaks after the opening parenthesis. In the Stage 4 list, HKLM sits alone on one line and the literal follows on the next, which still concatenates the same way.

A few edge cases need care. The PRODUCTS macro now ends its first line with a backslash continuation, and that backslash must be the last character on the line or the define breaks. The Stage 4 entry that splits HKLM from its literal depends on adjacent-literal concatenation working across a newline, which it does. The comments inside the Stage 3 vector, about the built-in row without LocalPackage and the unpackable row, move with the reindented block and keep their text. Nothing in the fixtures, the SetString arguments or the order of expected lines should change.

Other files: the sibling tests get the same formatting treatment. The plan-pass tests in another file are also reworked so that both the in-memory pass and the Wine-prefix pass compare against one shared list of complete-removal lines, instead of a long inline vector in one and a few spot checks in the other. That is a behavioural change, not just a reformat, and it belongs to those files. Here I'm only touching layout.

As for tests, nothing new is needed in this file. Every assertion should pass unchanged, because every expected string is the same sequence of characters. The real check is that the formatter, run over this file afterwards, reports no changes, and that the Stage 3, Stage 4 and Stage 8 tests still compile and pass. The compile step matters most for the macro continuation and the split HKLM entry.